Several window tests each repeat the same steps to check an export: make a temporary directory, queue a save path on the prompts double, click CmExport, read the .xls back and take its first sheet. The copies have already drifted apart. The goal is one shared way to export and read back, so each test states only what it expects in the file.

Right now the bank, PF and employee-list tests each run this sequence inline. Bank and PF call ASSERT_FALSE on an empty book. The employee-list test has no such check and just tacks the read error onto a later EXPECT_EQ. They also differ in how they queue the path: push_back in two places, a plain assignment in the third. I'll put one helper in the xlsreadback support code, next to read and sheet. It takes the window and the PromptsDouble, finds the CmExport button as a QAbstractButton, and queues a path inside a QTemporaryDir. It then clicks, reads the file back and returns the first sheet. Working through the window keeps the callers small. It also fits the button-based path the tests already use, whereas passing a path in would bring the copying back.

ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT. If the button is missing, it records a failure and returns an empty object. If the book is empty, it records the reader's error and hands back whatever sheet(book) gives. Each caller's cell checks then fail against that empty sheet rather than stopping early. The header can get by with a forward declaration of QWidget and testsupport::PromptsDouble. The .cpp needs doubles.h, QTemporaryDir and QTest. The employee-list test no longer attaches the error to its EXPECT_EQ. Other window tests that export the same way probably need to be checked and switched over too.